The evening tests have grown long and repeat themselves. Each test file defines its own scripted-dialogue fixture. Printing a card series into a temporary folder takes several lines of register handling every time. The programme-refusal checks restate the whole JSON for each case. The check that one mode refuses the other mode's input sits in a separate test that sets up its own evening. I want these tests shorter and sharing one set of helpers, with the same behaviour still pinned down, so that new cases are cheap to add and easy to read.

This test file has its own anonymous-namespace `Gesprek`. It holds a queue of yes/no answers, collects everything said, and returns a fixed card question. The avond test file has an almost identical copy, except that its `maak` takes a card number. Keeping two copies invites drift. The other file is moving to `using TestHulp::Gesprek`, so I do the same here, drop the local struct and keep the name. The existing calls to `gesprek.maak()` and `gesprek.gezegd` keep compiling, provided the shared version's parameter defaults as the avond copy's did. I still need to check that.

Printing cards is the other repetition. `kienKaart` and `avondVanDrieRondes` each open a `KaartRegister` at `padIn(map)`, call `TestHulp::registreer`, read cards back one by one, and close the register. `TestHulp::drukKaarten(map, soort, prefix, count, kans)` returns the printed cards as a list, which removes all of that. `kienKaart` becomes `.value(0)`, which still yields an empty `RegisterKaart` when printing fails, as the old early return did. In `avondVanDrieRondes` the Kien series with count 2 gave cards 1 to 12 under the old loop, so probably six per sheet. I verify `kien.size() == 12` so the index-based search for two cards with a shared number cannot run off the end. I also verify that the Bingo 90 card has number 1 as a cheap sign that all three series were printed. Printing three series in turn into the same folder assumes `drukKaarten` opens and closes the register each time. I believe it does, but that is worth a check.

In `programmaFouten`, the eight `fout1` comparisons differ only in the game name and the round's body. A small `ronde(spel, fase)` that builds the surrounding programme JSON leaves just the differing part visible. A table of input and expected reason, run in one loop, replaces the separate comparisons. The malformed-text case with a newline has no round, so it stays as a literal string in the table. The accepted case still compares to "gelezen", and the comment about amounts folds into the table's heading. One cost is that a failing QCOMPARE in a loop reports the same line for every case. The messages are distinct enough that the actual value shows which case failed.

`andereModus` builds a fresh evening only to test the mode guards. `handmatig` already has an evening in manual mode with a game running, so I fold the guards into its end. There, a click on ball 40's cell enters 40, and a draw is refused. Then I switch to automatic and check `handmatig()` is false. A click on 41 is then refused with the ball count unchanged at two, and a draw succeeds, raising it to three. The old test's very first check, a click refused in automatic before manual mode was ever on, is covered by the later automatic-mode click. I also name both guards in the doc comment of `handmatig`.

I also drop the assertion in `avondVanDrieRondes` that the day file starts with `Verloop::kopRegel` and CRLF. That is a property of the record rather than of a three-round evening. Before relying on that, I need to confirm that a record-level test still pins the header line.

Nothing in the production code changes. The tests should still pin the same refusal texts, the same winners and stage counts in the three-round evening, and both mode guards.